Dithering can now run in linear light, but the benchmark suite doesn't measure it. Each method is timed only in its default mode, plus ordered-error for the tritone-and-later methods. We need benchmarks covering the linear-light path for the diffusion methods that can use it, so its extra cost is visible and any slowdown is caught. The existing benchmark names and their behaviour should stay as they are.

Right now `convertWith` builds a `dither::ConversionSettings` from a method and an `orderedError` flag, then converts `testPicture()` in a loop. The `registered` lambda registers every entry of `dither::methodNames` under its command-line name. It also registers an "/ordered-error" variant for methods at or after `Method::Tritone`. No variant sets linear light, so that path is never timed. I'll add a `linearLight` parameter that defaults to false and copy it into `settings.linearLight`. The setting probably exists already, since the import dialog has a linear-light checkbox tied to `PictureImportSettings`, but I still need to check that `ConversionSettings` exposes that exact member.

For the new variant I'll register "/linear-light" benchmarks only for methods that are not `Nearest` and come before `Tritone`. Nearest does no diffusion, so linear light probably gains little there. Whether tritone-style methods honour linear light at all still needs a look, so I'm leaving them out rather than timing a no-op. I'll also pass both booleans explicitly in the existing registrations. That makes each call site say clearly what it measures, and the existing names stay unchanged. The benchmarks need no test of their own. Correctness of the setting belongs in the conversion and dialog tests.